Old Excel 95 (BIFF5) workbooks store their sheet names and cell texts as 8-bit bytes in the workbook's own code page, for example GBK (936) for Chinese files. These texts have to come out as the right characters, with no repairs reported. Opening an .xls, .csv or other non-.xlsx file through `Workbooks.open` should reach the reader instead of being refused by its name. Saving such a workbook must never write over the original file. Inputs that once broke the readers must each be read or cleanly refused with a message, never crash or misbehave.

The reader tests already build small BIFF streams by hand with helpers like `record`, `le16`, `le32`, `bof`, `filler` and `compound`. They cover defects, local repairs and FilePass encryption. I can't find a case for a BIFF5 workbook whose names and labels are 8-bit text in a non-default code page. The CODEPAGE record (0x0042) decides how those bytes map to characters. If the reader probably decodes them some other way, a GBK sheet name such as the bytes for 考生 comes out wrong. I want a test that fails unless the code page is honoured.

The test builds a globals BOF (0x0809, version 0x0500, type 5), then CODEPAGE 936, then a BOUNDSHEET (0x0085) holding a 1-byte length and the GBK name. The filler and an EOF close the globals. The sheet offset has to be computed from the record sizes so the BOUNDSHEET points exactly at the sheet's BOF (type 0x10). Inside the sheet, a LABEL (0x0204) with a 2-byte length and the GBK text sits at row 0, column 0. A NUMBER (0x0203) holding 1.5 sits beside it. The test checks the sheet name "考生", the value "张三" at (1, 1), 1.5 at (1, 2), and that `repairs` stays empty, so decoding doesn't quietly count as a repair.

Beyond the code page, the readers have met inputs that made them fail badly. One is a compound file cut off inside a sector. `CompoundFile` will keep a `padded_` copy made up to whole sectors, and its constructor comment will say the bytes must outlive it. Instead of one hand-written test per input, I'll keep the failing inputs as files in a `fuzz_regressions` data folder. One test walks the folder and feeds each file to `read_any` under its own name. It accepts exactly two outcomes: a book with at least one sheet, or a `host::HostError` whose number is `kRefused`. Anything else that is thrown fails the test, and `SCOPED_TRACE` names the file. Counting the files and expecting more than zero guards against the folder being empty, which would otherwise pass silently.

Since the format now tells file kinds by their bytes, the workbook layer must stop refusing ".xls" by name. The old `OnlyWorkbookFilesOpen` test becomes one where the name reaches the format. In that test the in-memory format marks a ".xls" path as `SourceKind::Xls` with its absolute path. A plain `save()` then gives 1004 and writes nothing. `save_as` to ".xlsx" works. A later `save_as` back to the original ".xls" is still refused. The comments on `save`, `save_as`, `Workbooks::open` and `open_workbook` need updating to match.

The tests should pin down three things. Code-page text decodes exactly. Every stored fuzz input either reads to a workbook with sheets or is refused with `kRefused`. A workbook read from another kind of file can't overwrite its source, before or after it has been saved as .xlsx. The `<filesystem>` and `<iterator>` includes are needed for walking the folder and reading the bytes.